Tests can't observe the tray icons' requests to bring a window to the foreground. Showing the popup menu and showing a form by a direct call both call the system directly. Tests need a way to watch, or take over, these requests, so they can check which windows are brought forward and in what order.

Today TTrayIcon::ShowMenuAtCursor calls ::SetForegroundWindow on the application handle before tracking the menu. OwnerWindowProc, on a WM_SHOWWINDOW from a direct call, calls it for the application and then for the owner window. Because these are direct system calls, a test cannot check the order or confirm that no request happens, for example when the form is shown because its owner opens again. The header already has a pattern for this: SetShellNotifyIcon swaps the Shell_NotifyIcon call through a std::function. I follow the same shape and add a settable foreground call, plus a BringToForeground wrapper that uses the set call when there is one and the system call otherwise. Passing null restores the system call.

Every tray-side foreground request then goes through the wrapper. A watcher can record the window and still pass it to the real ::SetForegroundWindow, so the actual foreground state stays checkable. A test should pin the order, application then form, and the empty list for a show caused by SW_PARENTOPENING.